Today, keys typed on a desktop keyboard reach the game through the same entry point as the back key. Letters and the blank arrive as themselves, Backspace as 0x7F and Return as 0x0D. The program then throws away the game's answer so that a typed key never ends the run. This mixes two unrelated things on one channel, and it makes the game and its test doubles tell typed keys apart from the back key.

Typed characters should instead go to a handler of their own, with Backspace as '\b' and Return as '\r'. The game's back-key entry should hear only the back key. Typed keys that arrive while no handler is set should be dropped.

At present handleTypedKey maps KEYCODE_BACKSPACE to kEraseKey and KEYCODE_RETURN to kEnterKey, and passes letters and space through unchanged. It then calls g_pGame->OnGraffitiChar and discards the result. As a consequence, CTestGame::OnGraffitiChar has to return 1 early for anything that is not kBackKey, and the header has to carry two made-up codes. Two problems follow. Backspace cannot simply be '\b', because 8 is already the back key on that channel. And any game that answers 0 to a typed key relies on the program ignoring that answer.

My plan is to keep typed keys off OnGraffitiChar entirely. I will add a settable TypedKeyHandler that the program calls with the plain character. Once the channels are separate, Backspace can be '\b' and Return '\r', and kEraseKey and kEnterKey can go. CTheGame::OnTypedKey and NameEntryButtonOf will switch to those characters. CTestGame loses its typed-key shortcut, so each OnGraffitiChar call now consumes a backKeyAnswers slot. A typed key still does nothing without a game. It also does nothing when no handler has been set. Whoever wires CTheGame in will probably need to set the handler, and I still need to check where that happens.

The program test will set a handler that records "typed N". It pushes the typed keys and checks that letters, space, 8 and 13 arrive as typed events. The digit, Tab and the bracket must not arrive. The only "key" event should be the back key's 8, and the run should end on that key at cycle 3. A second run without a handler will check that 'a' is dropped. The X11 window test gets the same handler-based expectations, and the handler is cleared after each run so that it does not leak into later tests.